A date formatter misbehaves at the far ends of the calendar's range, about 5.8 million years either side of 1970. Formatting a date beyond that range yields empty or unreliable text, and nothing reports it. Callers show or store that text in place of the date. Parsing goes wrong the other way: a string naming such a far-off year can come back as a valid date, even though the formatter could never write that date back. Both directions should agree. Out-of-range dates should parse as no date and write as empty text, and a failed write should be logged.

Today stringFromDate takes the lock, builds the formatter and returns empty for a missing formatter or a non-finite interval. Otherwise it hands the milliseconds straight to the SimpleDateFormat's format(UDate). That call sets the time on a copy of the formatter's calendar without letting me see the status. For an instant past the calendar's range the failure goes unnoticed and the caller gets whatever text comes out. The parse path has the mirror problem. It parses with a lenient calendar and checks that re-formatting the calendar reproduces the text case-insensitively. A lenient calendar, though, happily computes instants beyond the range that a strict calendar refuses. So dateFromString can accept a date that the writer cannot produce.

On the writing side I want to do what ICU does but keep the status. I will clone the formatter's calendar, call setTime on the clone and check U_FAILURE. Only then do I call the format overload that takes a Calendar and a FieldPosition. This goes in a small write helper on Impl that returns an optional string. I would rather not switch the shared formatter's calendar to strict. That would change how parsing behaves, and a clone keeps the shared state untouched. On the parsing side, after the round-trip check succeeds, I turn leniency off on the parse calendar and set the parsed instant again. A failure there means no date. I still need to confirm that this calendar is a per-call copy and not the formatter's own.

When the write fails, or the interval is NaN or infinite, stringFromDate still returns empty, but now it logs the seconds and the pattern. That means the pattern has to be copied out under the lock. The log itself happens after the lock is released, because a log sink might format dates with a formatter too. The non-finite case now gets the same log message, which talks about range. That is acceptable, since such a value has no calendar date either. A missing formatter still returns empty with no log. Because std::optional and std::string are used directly, I include both, plus the foundation Log header.

Tests should check several things. Ordinary dates still format and parse exactly as before. A date just beyond the range in either direction gives empty text and a log line. A string naming such a year parses to nullopt. A NaN or infinite date gives empty text.